When the program is run with piped input, it exits with status 0 however the input ends. If a script pipes a file into it meaning to compress a stream, the menu reads the data as answers and quietly stops at the end of the pipe. The pipeline looks as if it succeeded. A pipe that runs out before the menu is left should fail with its own status and a short English line on standard error. Input that is plainly binary data rather than typed lines should fail with a different status and a hint. Ctrl-D at a terminal stays a normal exit.

Today `RunMenu` returns the one constant `k_exit_status`, which is 0, from every way out. That covers choice 0, file number 0 (`GetFileName` giving nothing), `ReadLine` returning nothing at the menu prompt, `CompressFile` or `DeCompressFile` returning false, and `WaitForKey` failing during the unwind after an unlisted choice. `main` passes that value straight through. So an exhausted pipe and a deliberate exit cannot be told apart, and neither can a terminal user pressing Ctrl-D.

The cause is that nothing records why the input stopped, and the menu has no way to ask. I would rather not thread a status through every return in the loop. That would mean changing each `return` and trusting every helper to report the reason correctly. Instead the prompt layer in console/prompts.h keeps the reason as `InputStopped()`, with three states: `none`, `ended` and `not_menu_input`. `RunMenu` becomes a void function that just runs until it stops, and a separate `MenuStatus` turns the recorded reason into an exit status. For that to work, the menu's reads must go through the prompt layer. The menu prompt and `GetFileName` switch from `ReadLine` to `ReadMenuLine`. The platform's key wait is renamed `WaitForKeyPress`, so that the menu's `WaitForKey` in prompts.h can check a piped line first and record what it sees.

The mapping is: `none` gives 0. `ended` gives 0 when `InputFromTerminal()` says the input is a terminal, and otherwise gives 1 with "huffman: the input ended before 0 was chosen". `not_menu_input` gives 2 with a line saying standard input is binary data and pointing to `huffman -c`. A fallback return of 0 after the switch keeps compilers quiet. The 1 versus 2 split lets a script tell a short answer file from a stream sent to the wrong mode. The header comment at the top of the file needs rewriting to describe these statuses.

Edge cases come next. After an unlisted choice, every pending key press must still arrive. If a pipe runs dry partway through them, that should now give 1, where before it gave 0. When `CompressFile` or `DeCompressFile` returns false, the status depends on whether they stopped because input ended. I assume they read through the same prompt layer, but that still needs a look. If they fail for another reason with the stop left at `none`, the exit is 0, as it is today. Binary data may contain enormous "lines". So the Windows reader should take piped input in blocks rather than one byte per read, handing read-ahead back to a regular file. The wrong-number echo in `GetFileName` should also be cut to 64 characters followed by "...", so a megabyte line is not printed back.

The progress line and a `TerminalColumns` query change alongside this work. They are related, but they do not touch the status logic here.

Tests should pin down several cases. Piped "0\n" gives 0 and nothing on stderr. An empty pipe gives 1 with the exact ended line. Binary bytes give 2 with the exact binary-data line. An unlisted choice followed by enough key lines gives 0, and one key line short gives 1. A long wrong file number is echoed truncated with "...". End of input at a terminal still gives 0, which needs a pseudo-terminal in the test.